Several files each define their own small lock-guard helper in an anonymous namespace, and this file has one too, even though the i4min threads library is meant to supply that. The copies could drift apart, and reviewers have to check each one. The file also works out the largest part of a download by hand with its own size-versus-PART_SIZE comparison, and other places repeat the same formula. I want this file to use the shared lock guard, and to get the largest-part figure from FileParts, so that the locking and the part arithmetic each have a single source.

This file has a private Hold struct that takes an i4_mutex reference, locks it in the constructor and unlocks it in the destructor. CompPartialFile uses it to guard `lock` in a few places: around removing parts in deleteFiles, around markPartMissing in splitBack, around closing each part in assemble, and across the whole loop in reopenBadParts. The same struct appears word for word in the partial-file code and in GapList. I plan to replace all of these with i4_lock from the i4min threads header, which takes a pointer to the mutex. Each guard keeps its current scope. Using the library guard, rather than moving Hold into a shared header of our own, means there is one guard that already lives next to i4_mutex.

The scopes matter more than the type does. reopenBadParts calls splitBack(1, partTotal) before it takes the lock, and splitBack takes the same lock itself when it marks parts missing. The mutex is probably not recursive, so the guard in reopenBadParts has to stay after that call. In assemble, each close is in its own small block so that truncation and file moves happen without the lock held. I will keep those braces exactly as they are. The only real difference at each call site is passing the mutex by address, so every `i4_lock hold(&lock)` must point at the member and not at some local.

In complete(), the free-space check computes `largest` as size if it is below FileParts::PART_SIZE and PART_SIZE otherwise. DownloadState::getReserveSize repeats the same formula. Having FileParts report its own largest part size keeps this check tied to how the file is actually split, and the reserve calculation should make the same switch so both ask one place. The early return when partTotal is 0 stays ahead of the check, so a file with no parts never reaches the new call.

Tests should cover a file smaller than one part, a file exactly PART_SIZE long, and a multi-part file. In each case the space requirement in complete() should match what getReserveSize reports. For locking, a test should run reopenBadParts and deleteFiles while another thread reads part state, and check that neither deadlocks on the splitBack path.